The list-style commands (powerups, wallswims and shifts) each build a complete JSON array in memory and only print it once the whole list is done. Their records are not written the way they are declared in the code, and there is no single shared way to emit "a list of flat records". These commands should print their records through one common path: one record per entry, fields in the order the command lists them, and the output still valid JSON even when the list is empty. That keeps the outputs consistent and easy to diff and consume.

Today the powerups and wallswims handlers each create an empty array with TJson::array() and push one TJson object per entry. For powerups the fields are Kind, Name, RoomX, RoomY, Layer, X and Y. For wallswims they are RoomX, RoomY, X1, Y1, X2 and Y2. The handler then passes the whole array to PrintJson. ShiftListJson does the same for shifts and returns the array, and the shifts command prints it. So nothing reaches stdout until every record exists. The key order also depends on the TJson object type, which probably sorts keys rather than keeping them in the order written here. Each command repeats the same array-building pattern.

I want one small record printer in a new cli/json_records.h. It starts a record, takes named fields in order, and closes the output on Finish. I considered keeping TJson and only changing how PrintJson formats it. That would leave each command building a full tree and would not fix field order if the object type reorders keys. A streaming printer fixes both. Because the shifts case now prints instead of returning a value, ShiftListJson becomes PrintShiftList, with a void return, in links_json. Its header comment changes to match. The shifts command in the level commands calls it directly. NeighborsJson and WarpsJson still return TJson, so links_json keeps that dependency. This file no longer uses TJson or PrintJson, so its include moves from json_text.h to json_records.h.

Edge cases: an empty list must still produce well-formed output, so Finish has to run even when Record was never called. Names from PowerupName and the one-letter Index string must be escaped correctly. Fields must keep both their types and their order. A test should pin down the exact field order per record, the output for empty lists, the record count, and that integer fields stay numbers while Name and Index stay strings. I still need to check that every other consumer of the old output handles the new layout.